The current pane number lives as a bare field, shell.currentLumorandeViewId, and the controller, the test adapters and many tests read and write it directly. That state should be owned by the web-pane collection and reached only through it, so that pane selection has one owner.

Today every caller reads shell.currentLumorandeViewId directly or sets the current pane by assigning to it. The callers are the action-sheet and find-on-page tests, screen helpers such as showReaderCopyInPane, the adapters behind currentPane and setCurrentPane, and controller code in processURL, shareShortLink, openFeedItem, tellUnreachableTranslation and openOwnTranslationPage. Because of that, the "which pane is current" rule is spread across the shell, and nothing can watch or check a change. I am moving it behind webPanes(), with currentPaneNumber() to read it and setCurrentPaneNumber() to write it. I prefer this to keeping the field and adding wrappers, because the wrappers would let direct writes go on.

In this file, the tests that pick pane 1 before choosing a sheet command now go through the setter. The values stay as they are: 1 in these tests, and elsewhere 2, 3 or whatever a caller passes in. Checks such as shareShortLink's test for "not 1 and not 3", and the 1-to-3 range test for the notice title, must keep their exact logic. The tests should still show that "Open in New Window" loads into pane 3 and that the short link posts from pane 1. I still need to grep for any remaining readers of currentLumorandeViewId.